An upload from the register can come back with wrong data over a noisy line and still end with exit status 0, and the operator cannot tell. Downloads already have a read-back check, but --verify is refused for upload. The upload command should accept --verify and read every block until two reads agree. The help should say what --verify does for each command, that a summary says "not verified" when it is not used, and what checking every upload does even without --verify.

Today the option table limits --verify to download. Its restriction text, "--backup and --verify are only for %1", is shared with --backup, and the upload command's options are only O::Items and O::Range. Elsewhere, TUploadRequest is getting a Verify field. A TVerifiedReads guard in TSessions::Upload turns on TLinkEngine::ConfirmReads and raises ReadRounds for the session, and HandleUpload passes run.Has(TCliOpt::Verify) and prints either the confirmed-reads line or a "not verified" line. What this file needs is for the parser and the help to let --verify through for upload and describe it correctly.

I add O::Verify to upload's option list rather than adding a separate upload-only option. The operator already knows --verify as "make sure the transfer is right", and the session layer reads the same flag. The shared restriction text is now wrong for --verify, so I give --verify its own text, "--verify is only for %1". I drop the restriction text from --backup, because its old text named --verify. Whether --backup is still refused outside download without that text is something I still need to check in the option handling.

The help for --verify now covers both directions. For download it reads back and compares byte for byte, sends a differing record once more, and exits with status 4 when a difference remains. For upload it reads every block until two reads agree. Without --verify the summary says "not verified". The upload description also states the checks every read gets (packed digits, departments, taxes, name bytes in range), with a bad block read again. I should make sure that text matches what the link code really does.

Tests should pin down the following. upload accepts --verify. The help output carries the new wording. --verify on a command other than upload or download is refused with "--verify is only for …". --backup is still refused outside download.